Three line tests each end by checking that the device's status reply carries a real date within a second of the computer's clock. Each one does this with the same five or six lines copied in, and the monitor test also has its own copy with "step N" appended to every assertion. The copies can drift apart, and adding another such test means pasting the block again. I want this one expectation written once and used by all three tests, with the tests still checking exactly what they check today.

Today each of the three tests records `before` with systemLocalTime(), runs an exchange, and then takes `after`. It reads the device clock with deviceClockTime() on the reply data and asserts that the clock has a value. It then checks that secondsBetween(before, *device) is at least -1 and that secondsBetween(after, *device) is at most 1. The handover test and the surplus test do this on the engine's replyData(). The monitor test does it inside the monitorLink callback on the reply it is handed, and it streams "step " << shown onto each assertion so that a failure points at the step.

I'll move this into one file-local function that takes the reply and `before`. It reads `after` itself on entry, which is where the copies read it now, right after the exchange returns. The bounds stay exactly as they are. The function returns void, so ASSERT_TRUE on the missing clock works inside it and only stops the helper. That matches today: in the first two tests the block is the last statement, and in the monitor callback an ASSERT already only left the lambda. A helper that returned a bool or an optional would push the assertions back out to every caller, which is the duplication I'm trying to remove.

The per-step labels cannot be streamed onto assertions inside a shared helper. SCOPED_TRACE in the callback does the same job: it puts the step number on every failure in its scope, including the device-type check that stays in the callback. I build the message with std::to_string(shown) after incrementing shown, so the numbering is unchanged. The trace only exists for the life of one callback call, so each step gets its own label.

Nothing outside this test file needs to change for this. `before` stays captured where it is now. In the surplus test that means before connect(), and the early return on a clean connect failure stays ahead of the check. The tests should come out as strict as before: a missing clock still fails the test, and so does a date more than a second outside the window. The one difference is that a monitor-step failure now carries the step as a trace line instead of an appended message.